Big batches of small tiles flush to disk far more often than they need to. Today a chunk closes after a fixed number of tiles, and every flush costs a wait on the disk no matter how little it holds. Chunks should close only on elapsed wait, on size, or on the writer's descriptor and temporary limits. Batch throughput should rise while scripts reading along still get their lines promptly.

Right now ChunkLimits closes a chunk at 256 tiles, at 64 MiB, or after its first tile has waited one second. It also closes one when ImageBatch::atDescriptorLimit says the files hold as many descriptors as the writer may keep. Each flush waits on the disk regardless of its size, so the 256-tile cap mostly adds waits without bounding anything useful. The byte limit already bounds the flush and the memory a written-through device holds, and the wait bounds latency for a script reading along. I mean to set the tile default to std::numeric_limits<size_t>::max(), so that only a test that sets a count ends a chunk on tiles. That needs <limits>.

The tile cap was quietly doing another job. The signal handler's fixed table of temporaries was sized for a 256-tile chunk. So I tie DescriptorLimit to TemporaryRoom(), minus room for the largest group, since the check runs after each group. When RLIMIT_NOFILE is unlimited, that recorded count becomes the cap. A test should pin down that a chunk of many small tiles is ended by the temporary room and not by a tile count, and that every temporary of a stopped batch is still removed.